When a terminal dies while holding the lock, the run log says "Ocupado seguía con X (…, proceso N, desde …)". It cannot tell a send from terminal 0's closing move, because both leave the byte "0" in Ocupado. Someone reading the log after a crash cannot tell which one was interrupted. The log should name the holder plainly: "un envío" for a send, or "el cierre del terminal N" for a closing move, including terminal 0. Recovery for a killed terminal 0 closing holder should also be proven to work like the other cases.

The test AHolderKilledWhileHoldingTheLockBlocksNobody runs through holders "5", "0" and "guard". For each one it starts a worker that holds the lock, checks the byte in Ocupado, kills the worker, and then expects the next closing call or send to succeed. The regex for the run log only matches "Ocupado segu.a con <byte> \(.*proceso <pid>, desde <date>) ". That loose ".*" accepts anything between the parenthesis and the pid, so the wording never says who held the lock. In the "0" row the byte 0 is ambiguous: a send writes "0", and so does terminal 0's closing move. The freeing code can't tell them apart from the byte alone. Probably it has to record the kind of holder somewhere in Ocupado.lck, next to the pid and timestamp, and read it back when it writes the message. I still need to check how that file is laid out.

In the test I want a new row in which terminal 0's closing move holds the lock. Its other is "2", so the next closing call comes from a different terminal. I'll label it "TK0" so it doesn't clash with the existing "0" row, which stays the send. The hold worker probably needs to read "TK0" as "closing move of terminal 0", and I should confirm that in the worker code. The byte expected in Ocupado then comes from the last character of the label: "5" gives 5, "0" gives 0, and "TK0" also gives 0. That last case is exactly the collision the log now has to resolve. The guard row keeps its "*" byte.

Next I tighten the regex. The text after the parenthesis becomes either "un env.o" when the holder is "0" or "el cierre del terminal <byte>" otherwise, then ", proceso <pid>, desde <date>". Now the "0" and "TK0" rows must produce different messages, and the "5" row pins the ordinary closing wording. The guard row still expects no such line at all. I'm keeping the dot for the accented letter, as the existing "segu.a" already does, so the match doesn't depend on encoding.

I'll also update the comment above the test so it mentions terminal 0's case and says the log records which holder it was. The final checks stay as they are: the next attempt acquires the lock, and Ocupado ends up as other or "0".